DORVANE's HTTP door only serves the JSON API. A page running in a browser has two problems with it today. It cannot learn about changes except by polling, and a cross-origin page cannot talk to the door at all, because preflights are not answered. The door should do three things. It should push live events to readers, and a reconnecting client should pick up where it left off. It should serve DORVANE's own page. It should answer CORS preflights, and private-network preflights too, for origins that a token explicitly lists. It must never allow every origin with "*", and a request from an unlisted origin must be refused with no effect.

Right now the header describes receipts, status and reset only. WebRequest carries method, target, host, authorization, origin and body. WebResponse always means a JSON body; the session sets the content type to "application/json; charset=utf-8" itself and has just one special case, waitSeconds for long polling. There is nothing for a stream, nothing for static files, and nothing for OPTIONS. A browser client is left with polling, and a page served from another origin fails at the preflight.

For events I will not hold a request open inside Handle. Handle stays synchronous: it marks the response with events and the starting lastEventId, and the Session switches to streaming. It writes the header with an empty body, then pulls from the feed through WebApi::Events, which forwards to an EventFeed passed in by reference. That means the constructor needs an EventFeed&. The feed advances lastId so the session can resume. WebRequest needs the Last-Event-ID header and a flag for Access-Control-Request-Private-Network. WebResponse gets a contentType field that defaults to the JSON value, so the HTML, CSS and script of the page can go through the same Send path.

Preflight is its own method because it carries no token. It is answered when the normalized origin is one that some token lists. It echoes that exact origin with Vary: Origin, lists the allowed methods and headers (including Last-Event-ID), and adds Allow-Private-Network only when that was asked. The real request is still checked against its own token's origins. I considered answering every preflight permissively and relying on that later check, but the header contract says never "*". A refused origin also needs to be refused at the preflight, not only on the real request. Routing moves into a small route/scope table, so that OPTIONS, the page and events all share one lookup.

Tests should check a preflight from a listed origin: 204, the exact origin echoed, and the private-network header present. A preflight from an unlisted origin should get 403 origine-non-permessa. A request carrying a token that does not list its origin should get 403 and leave no receipt behind. The page routes need no token, and events should need read scope. The existing tests have to create the cashier token with an origin list and build WebRequest by field now that it has more members.